The logger settings dialog is only an empty shell today. It cannot actually write the owner settings (pilot, glider ID and the other fields, plus the LCD option) into the logger. It should offer the fields and a Send button, and store what was entered. It should then send it to the logger over the configured COM port one sentence at a time, waiting for the logger's answers, and report when the logger stays silent. Closing the dialog at any point, including in the middle of a transfer, must stop the sending and release the port cleanly.

Right now TSetQVD holds only the AppContext reference and a FormCreate handler. There are no controls, no port and no pacing, so the dialog has nothing to write with. The encoding of the settings into the logger's sentences is best kept apart from the widgets. I plan to let a transfer object (SettingsTransfer, built from an OwnerSettings snapshot that currentSettings() assembles from the edits, spin boxes and CheckBox1) decide what goes on the line. The dialog then only drives it. I keep the control names Edit1..Edit4, SpinEdit1/2, CheckBox1, Memo1, Label11, ButtonSend, Timer1 because the tests look them up by objectName.

For the port, the dialog gets its own TComPort, ComPort2, held in a unique_ptr so it can be dropped on close. comPort() returns null afterwards, which is an observable way to check that. Pacing comes from a 100 ms Timer1. Timer1Timer sends the next byte only once the logger's answer has been quiet for the pacing time. ComPort2RxChar collects the answers into the transfer. NextByte covers the step itself, so a silent logger still gets every sentence, one byte per "$PQVD,SET,addr,value" sentence. When it ends without answers, Label11 should read "Quendarix antwortet nicht". EditChange keeps the stored settings in step with the fields. Declining the LCD prompt has to uncheck CheckBox1 and store setLCD as FALSE.

Closing is the tricky part. A close can come through the close button, the close box, Escape, accept or reject. It can also come through a plain hide. So I route everything through done() and hideEvent() into closeOnce(), guarded by shown_, so FormClose runs exactly once per showing. It stops Timer1, closes and releases ComPort2, and emits formClosed(). Receive events that are already queued when the dialog starts closing must not touch a half-torn-down transfer, hence closing_, which makes ComPort2RxChar drop them. showEvent resets these flags and calls FormShow, so the dialog can be reopened.

The tests run over a real pseudo-terminal mapped to COM 7 through the "Ports" and "Zelmor" settings. They should pin down several things. The exact byte stream for a silent logger is 67 sentences. An empty field goes out as spaces and the glider ID is cut to 16 characters. No error prompts appear, the port is open and ButtonSend stays visible during the transfer. Each sentence arrives at least about 95 ms after the previous answer's last write. Closing mid-transfer must emit formClosed once, leave no port and stop all traffic.